Payment and repayment saves do not check that the plan row and its record still match what the window read, so a stale or concurrent save can post on old figures or pay a row twice. Saves should refuse changed rows, and this program must keep working.

This program fills sample data by building a `PaymentPosting` for `PostFinancingPayment` and a `RepaymentEntry` for `SaveRepayment`. Today it sets only the plan row, amounts, status, date and early flag. I am changing both saves to claim the record at the 版本 their window read and to throw `DocumentChanged` otherwise. A default `seen` would carry version -1, so every save here would probably be refused. So each call site needs the row as read: `ReadPlanRow(post.planRowId)` for the financing payment and `ReadInstalmentRow(e.planId)` for the loan repayment.

I read just before each save because nothing in between changes the row, so this matches what the window would have read. I do not want the saves to read their own state when none is given, because that would quietly skip the check. When one posting is reused for a second payment, `seen` must be read again, since the first save moves the version. The tests already do that. The other callers (tests, the filler, the bench) need the same change. A test should show that a stale `seen` throws and writes no payment rows.